The screenshot views for envelopes and wave displays don't show the real UI. Today "envelope", "envelopeShapes" and "waves" build their own loose displays and selectors and paste them over the window at hand-picked coordinates. They don't show the bottom tabbed screen or the window's own oscillator selectors. Now that the main window holds the real tabs and selectors, these views should capture them as they really appear. There should also be a view for each bottom-tab page, with enough routes and LFO tables filled that every page has something to show.

Right now the view helpers fake the bottom half of the window. showEnvelopeDisplay adds a new MultiStageEnvelopeDisplay for "mEnState" at { 376, 883, 823, 191 } through addToContent. showEnvelopeShapes does the same for "mEnv1". showWaveSelectors creates two WaveDisplaySelector objects at fixed rectangles and sets pluginState and drawOutline on each. It then adds a third selector for "lfo1WT" with drawCentreLine, to stand in for how the LFO page would look. None of these shots shows the tab bar, the destination rows, or the real selector objects. They are only as correct as my guesses about coordinates. The main window now owns the bottom tabs and named oscillator selectors ("osc1WaveSelector", "osc2WaveSelector"), so these copies are pointless and can drift away from the real UI.

So I'll drive the real widgets. I'll reach the tabs by taking mainWindowOf(editor).getBottomTabs() and dynamic_cast-ing to BottomTabbedScreen. The reference form of that cast throws if the type is wrong, which is what I want in a screenshot tool. A showBottomTab helper will fill the state first and then call setCurrentTab. Its routes go on rows 0, 1, 4, 8 and 12 of the modulation matrix. It skips any destination name that getDestinationNames doesn't contain, so a renamed destination just drops its route instead of producing a broken index. It switches row 1 off so one page shows a disabled route. It also fills lfo1WT with a sine and lfo2WT with a square, and sets l2Bi, l2Sm and l2Ph so the second LFO page looks different from the first. I can then add five tab-* views, one per page constant, as one-line lambdas.

The table filling currently lives inside fillOscillatorTables, which computes a saw and a square at once. I'll split it. makeCycle(kind, size) returns a sine, the saw-like or the square-like cycle. fillTable loads that cycle into a Wavetable through setData, setDisplayName and loadFromXml(createXml()). That round trip through the table's own element is what clears the missing mark left by the empty scratch folder, so LFO tables need the same path. fillOscillatorTables shrinks to two fillTable calls. I'll use ParameterIDs constants instead of string literals, so a renamed slot breaks the build rather than giving a null table.

The existing views keep their meaning on real widgets. "envelope" opens masterEnvelopeTab and sets currentPoint and playPosition on the page display's envelope. It calls timerCallback and hovers tab button 1. "envelopeShapes" edits mEnv1's XML as before. It must now also call sendChangeMessage, because the real page display is already listening and needs to pick up the new shape. Setting hoverPoint and hoverSegment on the page's envelopeEditor display stays the same. "waves" selects lfo1Tab and finds osc2WaveSelector by name among the window's children. It hovers that selector and the LFO page's waveSelector. Nothing else fills lfo1WT in that path, so it still shows a missing table. The two copies of the long MouseEvent constructor become one hover helper that calls mouseEnter through the MouseListener base.

For edge cases: if no child has the selector's name, the loop silently hovers nothing, so that name has to match what the window sets. The view descriptions need rewording for the real widgets. The BottomTabbedScreen include is needed.

A test should pin down that the window really holds these pieces. The tabs should sit at their expected bounds and open on the tab saved in the "bottomTab" property. Each named selector should be bound to its wavetable and the plugin state, with no outline. A real drag from an LFO destination button onto the cutoff knob should create a route. Without that, a view could silently capture nothing.